When a listed file carries more than one digest (say an MD5 and a SHA1 line for the same name), verification reports only "FAILED" and does not say which digest disagrees. Users want the failing digests named, as in "FAILED (SHA1)", so a mismatch can be traced. Files listed with a single digest should still just say "FAILED".

Right now Judge maps Verdict::kFailed to the bare string "FAILED" and counts it. When a list names the same file under several algorithms, that hides which one actually differs. I can tell that from the ListedFile's digests and the computed FileEntry by asking DigestMatches for each listed digest. So the failed case should append a suffix. When file.digests has fewer than two entries the suffix is empty, because a lone digest's verdict already says it all. Otherwise the suffix is " (" plus the KindName of each non-matching digest, comma-separated, plus ")". The same kind can be listed twice, so I keep a small array of flags indexed by digest.kind and name each kind at most once. That array has size 4, which assumes kind values stay below four; this needs a check against the enum.

The Judge comment in the header should mention the suffix. The verify test should add a SHA1 line for copy.txt next to its MD5 line. copy.txt's contents were changed to "abd" before the SHA1 line was taken, so only the MD5 line should fail. The test expects "FAILED (MD5)", and the SHA1 line doesn't show up because it was computed from the current "abd" contents and matches. The other rows should keep their verdicts.